The settings feature currently holds a direct reference to the application delegate. It uses it to fetch text, close other surfaces, switch the panel display mode, refresh the status item and quit. This ties the feature to the shell, so it cannot be built or tested without a whole delegate. The onboarding guide also reaches into the settings window controller to open a page. The feature should depend only on what it really needs, and announce the rest for the composition to wire up. Behaviour must stay exactly as it is. Some user-facing strings are also built inline and duplicated, and they belong with the shared settings texts.

Right now SettingsFeature takes an AppDelegate& through its Collaborators. It calls into that delegate in several places. It uses text() for every editor and permission dialog. It calls closeTransientSurfaces() and a collapseIsland neighbour when the window opens. It calls setPanelDisplayMode(mode, false) when the display mode changes and updateStatusPresentation() after battery, identity, countdown and quota-provider changes. It calls quit(). The constructor even connects settingsWindowRequested to openUnifiedSettings itself. That is a feature reaching back into the shell that owns it.

The text is the only thing the feature truly consumes. I'll pass an AppText by value in Collaborators and keep it as text_. Every place that passed delegate_.text() then takes text_: the three InputPermissionDialog calls, GestureEditor, SettingsWindowController and KeyMappingEditor. Everything else the delegate did is a command going outward, so I'm turning each into a signal. windowWillOpen covers both collapse and close of transient surfaces. The others are panelDisplayModeChosen(PanelDisplayMode), statusPresentationChanged and quitRequested. Composition already knows both objects and does the connecting. One signal for "window will open" is better than a collapseIsland neighbour plus a delegate call. The feature shouldn't know which surfaces exist, so the collapseIsland neighbour goes away. The header needs PanelDisplayMode and AppText includes in place of the AppDelegate forward declaration.

The onboarding guide currently gets a lambda that calls settings_->panelController().show(page). That exposes the controller and depends on settings_ being set later. I'll add an openPage(SettingsPage) slot that respects stopped_ the same way openUnifiedSettings does, and have composition connect the guide's settingsPageRequested to it. openPage deliberately doesn't emit windowWillOpen. The old guide path didn't collapse or close anything, and I'm preserving behaviour rather than changing it quietly. The header comment says the page is stored as the last chosen, and I'll need to confirm that panelController().show(page) does that.

On the strings: quotaStatus already existed as a static helper, yet state() duplicated its logic inline. I'll make state() call quotaStatus(model_.quotaDetail(), model_.selectedQuotaProvider()). The helper itself delegates to SettingsTexts::quotaInStep, and launchAtLoginDetail moves to SettingsTexts as well. That drops the AppIdentity include here. I need to check that SettingsTexts produces exactly the same wording, brand name included, so nothing shown to the user shifts.

There are edge cases around order and lifetime. The delegate used to collapse the island and close transients synchronously before show(). With direct connections, emitting windowWillOpen before panelController().show() keeps that order. Composition must use the default connection type, not queued. The lambdas capture a QPointer-style self, so emitting from them stays guarded by the existing if (self) checks. The setDisplayMode lambda must keep passing false as the second argument in the composition's connection. The quotaProviderChanged handler now emits rather than calling the delegate, still before refreshVisiblePage.

Tests should construct SettingsFeature without any delegate and spy on the signals. Invoking actions().setBatteryStyle with a valid index should emit statusPresentationChanged exactly once, and an out-of-range index should emit nothing. setDisplayMode(0) should emit island and setDisplayMode(1) menuBar. quit should emit quitRequested. openUnifiedSettings should emit windowWillOpen unless the feature is stopped. quotaStatus should return the detail when it is non-empty and the provider's in-step text otherwise.